The importer accepts sources that the program cannot then read as one food table. It lets through more foods than the table holds and the same food number twice. It also places no bound on the size of a single cell or of the heading rows. Oversized or broken workbooks and text files should be refused with a clear error instead.

ImportLimits today caps part sizes, the compression ratio, the source rows and the columns. Nothing caps what the row walk keeps. A heading row above the identifier row is kept whole, and a row of countless empty cells, or one huge shared string, can grow memory without bound. Nothing stops the import from producing more foods than FoodTable::kMaxRows, and nothing catches a repeated food number. Either way the result is a table the program would not read back.

I'm adding limits beside the existing ones: foods, defaulting to FoodTable::kMaxRows, which needs food_table.h; headingBytes, one mebibyte, counted with per-cell bookkeeping so empty cells count too; and cellBytes at 4096 for each kept cell. Putting them in this struct keeps all caps in one place and lets tests lower them. SheetRows then has to enforce them. Cell needs to return false on overflow, and a CellRoom needs to let the XML reader stop collecting text one byte past the cap so the cell is still refused. Duplicate numbers get tracked per food number. The fuzz check should pin that no more foods than kMaxRows come out and no number appears twice.